The shell state kept in the editor context is one flat bag of fields. Click-waiting modes, view settings and the cursor all sit side by side, so it is hard to tell what belongs together. Group the input modes and the view settings so their purpose is clear. The line-cut tests should follow the new layout and keep checking the same behaviour.

Right now the line-cut commands 98 and 99 go through StartLineCut. It does nothing when there is no staff or when the continuous view is on. Otherwise it stores the command number as the mouse mode, so the next click hands its point to CutLine. The tests read and set mouseMode and continuousView directly on ctx.shell. I am splitting the shell state into an input group (mouseMode, zSymbolMode, alternateAction) and a view group (continuousView, continuousOffset). I chose that over a looser prefix naming scheme because the groups then show in the type, and ClosePendingModes and Save read naturally.

Every reader of these fields has to move to the new path. That includes the dispatch helpers, the file commands, and the staff, note and special-bar tests. This test file only needs its accesses renamed, and its checks stay the same. A command sets the mode. Tool 86 clears it back to 0. In the continuous view, commands 98 and 99 leave the mode at 0.